The preview benchmark measures only the default workload, while the save-with-write-back benchmark already covers a second workload variant. The preview should be timed against both variants, in the same way, so the two benchmarks stay comparable and the cost of previewing the other workload shape is visible.

BM_Preview currently builds a default-constructed Workload and runs a fixed ten iterations. It rolls back the save, its history and the write-back, and reports the "cells" and "closed" counters. It takes no arguments, so it always measures the default workload. The comment does not mention BM_SaveWithWriteBack, which is parameterised by an argument, and I want the preview to follow the same convention. When state.range(0) is 1 it should build Workload(PlantDatabase(), 0), and otherwise the default Workload. I'll note in the comment that the args mean the same as in BM_SaveWithWriteBack so nobody has to guess.

I keep the setup to a single conditional expression at construction, which leaves the one-copy-per-run design alone. Nothing persists between iterations, so the rollback still lets that copy serve every iteration. The registration gets Arg(0) and Arg(1) and keeps the millisecond unit and ten iterations. I should check in BM_SaveWithWriteBack that arg 1 really means the PlantDatabase-based workload with 0, so the two benchmarks measure the same shapes. The run should show both variants reporting sensible cells and closed counts.